Ctrl+W does nothing when a document window is active in the main window. The bar's close entry should close the active document, but the key press has no effect. Ctrl+W needs to close the focused document again, leaving the other open documents as they are, the way users of the editor expect.

Each document is a Form1 that CreateDocWindow wraps in a QMdiSubWindow with WA_DeleteOnClose. A QMdiSubWindow brings its own system menu, and that menu's Close entry carries Ctrl+W. The bar's close action also uses Ctrl+W. Both shortcuts apply window-wide, so Qt sees one key bound to two shortcuts and treats it as ambiguous. The result is that neither one runs. I could change the bar's key, but Ctrl+W belongs to the bar's close. So I will clear the shortcuts on the actions in each subwindow's systemMenu() when the window is created. The menu entries stay in place and still work by mouse. This also drops the other keys in that menu, which looks acceptable. I also need the QMenu include there.

The test goes in the closing tests and uses the designed bar, because that is where the close action and its key live. It opens two documents, makes the second one active, and gives focus to the main window. Then it sends Ctrl+W to b->Text1, which probably needs the RichEdit header. It flushes DeferredDelete, because the widget is deleted through deleteLater. Finally it checks that slot 2 is empty and that slot 1 still holds the first document.